The main window is only a bare page stack. Nothing drives the pages and no home page appears at start-up. Closing the window while a scan or tree build is running just closes it, and it does not ask a result page whether leaving is all right. A minimised window loses its progress dialog, focus is not restored on reactivation, and the window can be shrunk to any size. It should act as the real application shell, with an icon and a sensible minimum size.

Right now the main window class only builds a stacked widget, paints a white background and sets its size. It does not own a controller and cannot answer "what is on top", so the close path has nothing to consult. I'm giving it a controller, created in the constructor and deleted in the destructor, plus a start-up call that makes the home page, pushes it through the controller and starts it. In the close event I first check for registered busy work. I chose a registered std::function over having the window know about scans or tree builds, so the window stays ignorant of which flow is running. If such work is registered, I call it to ask whether to stop. I always ignore the event, and I set a close-requested flag only when the user agreed. The flow then probably checks that flag and closes once the work has ended. Otherwise, if the top page is a result page and refuses ConfirmLeave, I ignore the close.

Edge cases: the controller may be null during teardown, so I guard it. The hidden progress dialog and the last-focused widget are held as QPointer so they go null if deleted. On restore from minimise I disable the window and reshow the dialog. On activation I refocus the remembered widget, which I track through qApp's focusChanged signal filtered by isAncestorOf. The string table also needs a fallback to UI-only strings. Tests should pin down that a close during busy work is always ignored and sets the flag only on consent, and that a result page can veto the close.